When a grid loses cells while an in-place editor is still open, the editor is left behind. Shrinking the row or column count, clearing the grid, or destroying it can all leave an editor that later reports its text to a cell, or a whole grid, that no longer exists. Today only the focus cell's editor is closed on destruction, yet other editors may still be open if the focus has moved on. Every editor on a vanishing cell should end cleanly first. Those edits should not move the focus afterwards.

Right now the destructor calls EndEditing(), which deals only with the editor on the focus cell. SetRowCount and SetColumnCount just shrink the table, and DeleteAllItems clears it, and none of them looks at editors. An editor that was opened on a cell and then left open when the focus moved elsewhere can survive the cell it edits. When it finally closes, during the window's teardown for example, it calls OnEndInPlaceEdit on a grid or cell that is already gone.

To fix this, the grid has to know about every editor, not only the focus cell's. OnEditCell already has the editor from cell->GetEditWnd(), so I'll keep a list of QPointers to open editors. I'll add EndEditorsOutside(nRows, nCols), which ends each CInPlaceEditor whose EditedCell() has a row >= nRows or a col >= nCols. Passing (0, 0) ends them all. I'll call it from SetRowCount and SetColumnCount only when the table shrinks, and do so before ResetTopLeft and the resizing. DeleteAllItems calls it first thing. The destructor calls it instead of EndEditing, before DeleteAllItems.

Ending an editor runs OnEndInPlaceEdit. That would treat a closing Tab or arrow key as navigation and could open a new editor in the middle of teardown. So I'll set an m_bEndingEditors flag through a QScopedValueRollback, and OnEndInPlaceEdit will save the text and then return without moving. I'll loop over a copy of the list, because ending an editor may destroy it and nested calls may add or remove entries, and I'll prune null pointers afterwards. Tests should cover these cases:
- shrinking rows while an editor sits on a row being dropped;
- an editor left open after the focus moved, then the grid deleted;
- ending an editor this way never moves the focus cell.